The simulated ODBC backend in the tdssim tests should answer a journal-style query even when the SQL text ends in a trailing SQL line comment ("-- ..."). Real clients send such comments, so the simulator should accept them rather than fail to recognize the statement.

The test AnswersTheJournalStatementsWithBoundParameters runs a table of statements with bound parameters against the simulator and checks the returned rows. One entry is the policy_agents lookup by fdn, with the "CN=none" parameter expecting no rows. Today that statement is plain text. A client that adds a trailing "-- comment" probably does not match whatever recognizer the simulator uses, so the query may error out or be treated as unknown. That needs a look in the simulator's statement handling. The likely fix is to strip or tolerate trailing line comments when normalizing statement text before matching.

Changing the existing "CN=none" entry to carry the comment makes the test cover this cheaply. It keeps the expected empty result, and the uncommented form is still exercised by the "CN=fs1…" entry just above it. The test should pin down that a statement with a trailing comment is recognized and its bound parameter is applied, so the result is an empty row set rather than a failure. The supporting change in the simulator still has to be made alongside the test.